Windows that come into view by routes other than their menu entry (a project file, the link, the object picker) appear inconsistently. They skip the first-size and placement handling a menu entry gives them, so they can open at odd sizes or partly outside the workspace. Every route should show a window the same way.

Right now WindowServices::bring_to_front with show set just fetches the form from all_forms, calls show() and raise() on its frame, and activates its sub-window. MDIForm1::open_project uses a private show_form that does the same show and raise for made forms. Only MDIForm1::show_window, the menu path, gives a window its first size and a placement and moves it in where it would be cut off. So a window first shown by File/Open or the link can come up at a different size, or cut off at the workspace edge. I want every route to go through show_window with Placement::keep. For the showing case, bring_to_front should go through show_window. The non-show case should still only raise and activate a window that is made and visible. show_form goes away.

Program also needs an entry point of its own so the picker and the link can ask for a window. I'll give it show_window(row), which calls bring_to_front(row, true) when window services are set and does nothing otherwise. Probably workspace_slot, open_comm_settings and AllForms::build have lost their callers and can go; the walker test then builds its forms through plan. The bring_to_front comment should say a window is made if it isn't yet and gets its first size inside the workspace. Tests should check where a shown window ends up: inside the workspace, at its first size on first show.